When playback is stopped right after a stream connects, the play history can end up with an entry that has no source. That entry cuts the stored history short at that point. The history should always record the address that was actually connected, even if stopping has already wiped the stream information, and it should never store a sourceless entry.

Right now, the Player posts kConnected without any text. WindowEvents::onConnected takes the history source from playlistAddress_, or, if that is empty, from the StreamInfo snapshot. The event is handled asynchronously, so a stop can reset the stream information first. In that case info.source is empty and recordStart stores an empty source, which ends the saved history at that entry. I would rather not lock or delay the stop path. The simpler fix is for connectRun to hoist the address out of the open branch and post it with kConnected. onConnected then prefers the playlist address, then the event's address, then info.source, and skips recording completely if all three are empty.

The player tests that expect a bare "Connected" now need to expect the address. The window test resets streamInfo and sends a connected event with an address and one without. It then sends a resolving event followed by a connected event, which checks that the playlist address still wins. The history should hold exactly two entries, newest first. The MainWindow history test should probably wait for the event worker to record each play before the next play resets the playlist address.